Today `system/get_state` answers any accesser, including a holder of a single VE, with the full state of every accesser. That state names every client's and operator's queues and pools. It should be served only to callers with root rights. Others should get error 414 and nothing should be passed up.

In the director's command table, `get_state` is marked `true`, like the commands any authenticated accesser may run. So a caller with auth 101 gets the state and a copy goes up. The fix is to set that flag to `false`, the way the other restricted commands are marked, so the existing rights check refuses it. I prefer this to a separate check inside `getState`, because it keeps the rights decision in the one place the other commands use. The director test case needs splitting: auth 101 should expect "error 414" with no copy going up, and root (-1) should still expect "state" with a copy. An end-to-end test should also check that the daemon's own user gets `<state>` while `--auth 101` exits with status 1, gets `<code>414</code>` and gets no `<state>`.

Alongside this, the raw notification codes become named constants: `kBusy` for 9, and `kOverLimits` and `kUnprocessable` for 6 and 7 in the code map. In the test, the stray-message notify that passes 1 should use `KRAAccesser::kLost`, which I take to be that value. This is worth checking against the enum so the test's meaning does not change.